The options dialog opened from the Settings menu has no on-screen check. Its labels and buttons could come out clipped or pushed off their page, especially when the language switches between Chinese and English and texts change length, and nothing would notice. I want a test that opens the options dialog in Chinese and in English, visits every page and fails when any visible label or button is narrower than its text needs or sticks out of its page. When asked, it should also save a screenshot of each page, so the layout can be checked by eye.

The on-screen tests already drive modal dialogs through DialogExecHook. The print-preview test, for example, shows the dialog, waits for it to be exposed, inspects it and returns instead of running the event loop. The options dialog is reached through the muSettings action, and the main window now has a ShowOptions entry point behind it. The pages sit in a QTabWidget named pgOptions. I can reuse the same hook pattern: trigger muSettings, let the hook show the dialog, walk each tab, then hide it and return Rejected so no setting is written back.

For each page I switch to it with setCurrentIndex and process events so the layout settles. Then I look at every visible child that is a QLabel or a QAbstractButton, which covers push buttons, check boxes and radio buttons. Two checks pin down "text whole". The first is that the control's width is at least its sizeHint width. That holds except for word-wrapping labels, whose size hint does not describe a single line and which are free to wrap, so they skip the width check. The second is that the control's rectangle, mapped into page coordinates, lies inside the page rect. This catches controls pushed past the page's right or bottom edge. Invisible controls are skipped because their geometry means nothing. A SCOPED_TRACE with the page's object name and LangIndex says which page and language failed.

The languages are 0 and 2, the indices the test takes as Chinese and English. For each one I set LangIndex, call ApplyLanguage on the window and trigger the action again, so the dialog is built fresh with that language's texts. The final count of pages visited should be 8, which I take as four pages per language. That assertion guards against the hook never running, or pgOptions not being found and the loop silently doing nothing. Both would otherwise pass vacuously. I also reset DialogExecHook to nullptr at the end, as the other tests do.

Screenshots are optional, driven by the PE_SCREENSHOTS environment variable. When it is set, I create the folder once up front. Per page I grab the settled screen with the existing SettledScreen helper, crop it to the dialog's frame geometry in screen-local coordinates, and save options-<page>-<lang>.png, expecting the save to succeed. With the variable empty the test only asserts. The file needs QAbstractButton, QAction and QTabWidget included.